When I pick an icon for a reader build in the generate panel's "设置", and the icon file holds several images, I have no way to say which image the built reader should use. I want the panel to let me choose the image by its number whenever the file holds more than one. The chosen image should be stored as the build icon in the settings folder, and it should be the one written into every reader I generate. Without this, a multi-image icon file gives me an icon I didn't ask for.

Today the reader-builds part of the main window lets me choose an icon file through the `chooseIconFile` hook and then stores it as `exesofticon.ico` in the settings folder. Generated readers get that icon, and `store::readBuildInfo` on the produced exe reports it. When the source file contains several images, there is no control for picking one. The panel needs a number selector that appears only in that case. Its range should run from 1 to the image count. Each change of the selector should rewrite the stored icon as a single-image file.

Extracting one image means writing a fresh icon header with one directory entry, 6 + 16 = 22 bytes, followed by that image's data. The entry's offset has to be rewritten to point just past the new header. I prefer storing the extracted single image over storing the whole file plus an index. That keeps every consumer of `exesofticon.ico`, including the build step, unchanged. The default should be image 1 right after choosing a file, so that something sensible is stored before the user touches the selector. For a file with only one image, the selector should stay hidden. Malformed directories, such as an offset or size past the end of the file, need a check so the extraction does not read out of bounds. That part probably lives in a shared icon helper that still needs a look.

The test builds a small icon file by hand. Its header declares type 1 and a count of 2, followed by two 16-byte entries and then images of 40 and 60 bytes filled with 'a' and 'b'. Each entry records a width of 16 or 32 and its data offset. Each entry's size field is left at zero, so the extraction has to find image lengths from the data offsets and the end of the file, not from that field. After `chooseIcon`, the stored file should be 22 + 40 bytes. The panel's `QSpinBox` should be visible and have a maximum of 2.

Setting the spin box to 2 must immediately rewrite the stored file to 22 + 60 bytes. That requires connecting `valueChanged`, not applying the choice only at generate time. Finally, generating to a chosen target, with ".exe" appended, must embed that same 82-byte icon, whose last byte is 'b'. That proves the second image, not the first, travels into the build. The test also needs `QSpinBox` included.